A new `--report` mode is meant to read a class's activity logs, simulation logs and reflection-aid files and tabulate them. The fixed German phrases those records are recognised by are scattered as literals across the dialogs, though. In the reflection dialog these are the answers-file title, the separator rule, the numbered heading, and the "opened" and "closed" log lines. The writer and the report reader must agree on every phrase exactly, so each should be defined once and shared.

Today CSim_Reflections builds its answers text from inline literals. It writes "Reflektionshilfen" as the title and a rule of twenty underscores via wxString('_', 20). Each item gets a heading built as the number followed by ". Reflektionshilfe", and On_Init and On_End log "Reflektionshilfe geöffnet" and "Reflektionshilfe geschlossen". Only the "geöffnet" line goes through wxString::FromUTF8; the "geschlossen" line is plain. The selftest, question and frame code do the same with their own phrases. The report reader identifies files by their first lines and parses log entries, so any drift between what is written and what is matched silently breaks the report. I'll route every such phrase through a shared Record_Text(Record_Texts::...) lookup in common/Record_Texts.h that both sides use. I won't copy the strings into the reader.

The heading becomes a format string with the item number as its argument. That means the Answers_Heading text must carry exactly one integer placeholder, and the rule entry must hold the same twenty underscores, or the files change shape. The stored texts need correct UTF-8 handling for "geöffnet" now that the FromUTF8 call at the call site goes away. A test should write answers for a few items and check that the text is byte-for-byte what it was before. It should also check that the report side recognises such a file and the opened and closed log entries through the same shared texts.